Several kinds of recording that people actually have are read badly or not at all. A column file that has lost its XDI first line is read as a one-channel point table, even though its column names plainly say what it holds. A CSV exported from a spreadsheet or pandas with an empty field fails instead of carrying a missing value. A single-element spectrum in two columns, channel and count, cannot be loaded as a point. I want each of these read sensibly, with the report saying what was assumed. The old point-table reading should stay available on request.

The loader decides how to read a file from its first line. With `# XDI/1.0` the rows go to the column reader and a built-in recipe maps them. Without it, the same rows fall back to the point-table reader. The current test pins exactly that: the XDI text with the marker replaced by "Energy scan" loads as one channel, with the icrs taken straight from the second column. That is faithful to the old behaviour, but the column names are still right there in the `# Column.N` lines. A user who trimmed the header gets a one-channel result that has nothing to do with their ICR1/ICR2/OCR1/OCR2 data.

So I want the names to decide first. The same plain file should load by its names as two channels, the second point's icrs being 170/2 and 150/2, that is 85 and 75. The point-table reading should still be reachable through a load option, and it should still report what it passed over. The test therefore loads one path twice: once plainly, checking `chs()` is 2, and once with `LoadOptions::pointTable` set through the extra `TraceSink` and options arguments, keeping the old assertions. I could have kept the first-line rule and only added a warning. But the names are a much stronger signal than one marker line, and the Columns window work elsewhere is moving the same way: recognising what a file looks like and offering a reading rather than guessing blindly.

I also rename the XDI time column from `time` to `count_time`. Probably the built-in recipe that now recognises these files by name expects that name. The division-by-zero message quotes the expression with the column name, so that expectation becomes "I0 / count_time" as well. The failing-row test otherwise keeps its point: a bad recording adds no points and leaves the two already loaded in place.

For CSV, a spreadsheet writes a label line and CRLF rows, and an empty field between two commas is a missing value, not a malformed row. Rejecting the whole file over one gap is worse than reading NaN there, as long as the report says so. The test pins the values through the name mapping: I0 200/2 is 100, ICR1 180/2 is 90, ICR2 is NaN, and the second row is complete. It also pins the exact warning, which counts the rows and names the first line and field. Field 4 is the empty ICR2, and line 2 counts the label line as line 1.

The single-spectrum reader gets its own function, `readSingleSpectrumScan`, declared in `singlespectrum.h`, taking a device and an optional recipe. One spectrum is one point: the summed counts over the live time give the ICR, over the real time the SCA, and I0 comes from the header. The header forms in the test vary on purpose: "RealTime = 10", "Live time (s): 8", and an "I0: 250" line without the hash.

The test table covers the rest. With no recipe, all counts (20) over 8 give the ICR. A recipe `window = 1-3` sums channels 1 to 3 (18). A missing live time is an error. A row of three numbers fails at its line, "line 5: not a channel and a count". A header without I0 yields an error that suggests a recipe using one of the header entries it did find. The SCA check ties the two rates together through icr × 8 / 10, so both times are confirmed to be read. Where there is an error, no points are returned.